Today the client library only offers `traer_filas`, a blocking call. Code that drives a GPU through CUDA streams has to synchronize the stream, fetch rows from the host and then launch again. That breaks the pipeline and loses overlap. The library should be able to queue a row request inside a CUDA stream's order, so it runs when the stream reaches that point and reads the ids as they are at that moment. It must not require CUDA headers at build time. Failures that happen inside the stream must be observable afterwards.

At present the C interface exposes only `traer_filas`. It takes the ids, the range `desde`/`hasta` and a destination, and does the request synchronously, reporting failures through `error`. A caller working with CUDA streams cannot fit this into the stream's order. The ids are often written by an earlier kernel in the same stream, so they must be read only when the stream gets there. I want a variant that queues work with the driver's host-function mechanism, `cuLaunchHostFunc`. I will not link against CUDA or include its headers. Instead I load "libcuda.so.1" at run time, once per process. The stream becomes an opaque `void*`, and the callback is typed like the driver's host function.

The host callback cannot return anything to the caller. Enqueue errors (symbol missing, no memory, a nonzero driver code) come back from the enqueue call as -1 with a message. Failures of the request itself go into a process-wide counter with the last reason, which a separate query reads. The per-request record is normally freed after the callback runs. A CUDA graph may replay the host node, though, so a `conservar` flag keeps the record alive forever. I also have to document that `ids`, `destino` and the Cliente must outlive the queued execution.

For tests, the fake server needs to record every FILAS request in arrival order, not just the last one. That history is what lets me check that queued requests run in stream order. It also lets me check that they see ids written just before they execute, not at enqueue time. A test should also cover a failing request raising the error counter and setting its message.